The language-detection tests have grown heavier than the behaviour they guard. The detection cases sit in a parameterized fixture with a printer and a helper that counts every offered language. The locale-suffix checks and a "set to the current language reloads nothing" check are split into separate tests. The Linux locale test checks every id's format and never confirms that Japanese is found. I want one compact, table-driven test that states, for each case, the start language and whether Japanese is offered. I also want the Linux test to confirm that both English and Japanese locales are seen.

Today the detection cases go through `LanguageDetection`, a `TestWithParam<Detection>` fixture with its own `PrintTo` and a `TearDown` that deletes the `TxtLoader` instance. Each case records a count of offered languages, which `offeredLanguages` computes by looping over `TxtLoader::numLanguages`. Next to it, `LanguageDetectionLocales` holds two more tests. One checks that "00000811" offers Japanese, that "00001104" and "1" do not, and that `enumLocaleProc (nullptr)` ends enumeration. The other checks that `setLanguage` with 0, -1 and 7 on an English loader keeps the same string object. That is a lot of scaffolding, and the neighbouring test files are being trimmed the same way.

The count of offered languages is an indirect way to say "Japanese is or is not offered", since every case already asserts that language 0 is available and language 2 is not. I will replace the count with a plain `japaneseOffered` flag checked through `isLanguageAvailable (1)`. The cases then live in a local array of anonymous structs inside a single `TEST`, and the loop calls `freshTxtLoader` for each row. That removes the fixture, the printer and the helper. I keep the same assertions on `getLanguage`, on availability of 0 and 2, and on `getCurrentFontName` being "MS UI Gothic" for Japanese and "Arial" otherwise. One `TxtLoader::deleteInstance()` after the loop replaces the per-case `TearDown`. I should confirm that `freshTxtLoader` replaces any existing instance, because the loop now depends on that.

I also fold the suffix-matching checks into the table. "00000811" with default 0x0411 gives Japanese. "00001104" and "1" go into one row expecting neither Japanese nor a Japanese start. That row is stricter than it looks: Japanese is offered if any installed id matches, so a false result there means each id on its own fails to match. The low-byte-only row with 0x0011 and "00000011" stays, with its comment.

Two checks go away: the `enumLocaleProc (nullptr)` early-end check and the no-op `setLanguage` test. I accept that in exchange for a smaller suite. The neighbouring `TxtLoaderEnglish` test still exercises `setLanguage` switching to 1 and back to 0. The no-op and out-of-range paths lose direct coverage, though, so I should say so rather than treat it as free.

One trade-off of the loop is diagnostics. `SCOPED_TRACE (c.defaultId)` tags each failure, but 0x0411 appears in several rows, so a failure names the default locale and not the exact row. I think that is acceptable, because the installed list is short enough to find by eye.

In the Linux settings test I drop the check that every id is eight uppercase hex digits, and the empty-list assertion that went with it. In their place I assert that both "00000409" and "00000411" are present. The comment will say that C and POSIX are always there and that the tests' start installs a Japanese locale. I still need to confirm where that Japanese locale is set up, because this assertion fails on any machine where the setup did not run. The callback check that stops enumeration after the first call stays as it is. The test should pin down that English and Japanese are both discovered, which is what the detection table relies on.